When the disk is full, moving the current node in the view state goes wrong. The new current node cannot be saved for the next start, and the pane is never told about the move. It keeps showing the node that was current before, while the rows have already moved on. On a full disk, choosing a node, and moving down from it, should still make that node current and tell the pane. Only the saved setting should be left as it was. A full disk must not leave the view out of step.

Today setCurrentNode writes the chosen node's index into the "main-view-state.selectedNodeIndex" setting. Per the reported symptom, when that write fails, the pane's observer is never told about the move even though the rows move on. The cause is probably that the observer notice sits behind a successful store, so a failed write skips it. The fix is to treat the stored setting as best effort. The node becomes current and the observer hears of it whether or not the setting could be kept, and setCurrentNode still reports success. I prefer this to reporting failure: a refused write of a preference is no reason to refuse the move itself.

To test it I need a realistic full disk, not a generic I/O error. The fault VFS always answers with the call's own I/O error, for example SQLITE_IOERR_WRITE for a write. I let arm take an optional error code so a write can fail with SQLITE_FULL, which is what SQLite's own VFS returns when the kernel reports ENOSPC. The default keeps the current behaviour, so existing callers are unaffected.

The test first stores chapterA successfully and notes the kept value. It then arms writes on the ".Sorvandel" file to fail from the first one on. Moving to section1 must return true and must actually strike the fault. Afterwards the current index must be section1 and the observer must have been told section1 exactly once. moveCurrentDown must then still work and tell section2, which shows that later moves are not stuck. After disarming, the stored setting must still hold the chapterA value.